When the filter chip row is scrolled to one end, the cue at that end disappears, and the chip beneath it comes under the pointer. A further click meant to keep scrolling can then remove that chip. Clicking at the end of the row should never remove a chip, whether the clicks are quick or slow.

Today ChipRowEdgeCue shows a fading edge only where chips lie beyond it. Its mask covers only those edges, and it hides entirely once neither side has more. So when a click scrolls the row to its end, the trailing cue vanishes and a chip takes its place under the pointer. The current fix watches application presses with a timer and swallows only a quick series of clicks. A slow click later still removes the chip. I'd rather not stretch that heuristic.

Instead, each cue stays in place whenever the row overflows. A cue with nothing beyond it shows a dimmed chevron, and a click on it returns without doing anything. The mask always covers both edges. The row keeps a cue's width at each end so no chip sits under a cue at either end of the scroll. That lets the QTimer, the event filter and the optional state go. The header comment must describe the persistent, dimmed cue. The test should click past the end both quickly and slowly, and for each click check that the cue is what sits under the pointer. It should then check that the row is at its maximum and that the filters are unchanged.